Pasting "2,5" into the calculator under a point-decimal locale silently gives 25, and "1,234,5" gives 12345. A comma is taken as a group mark wherever it sits between two digits. Pasted text that is no number only beeps, so the user never learns why the paste was refused. The calculator paste, the statistics entry field and the statistics column paste should agree on what counts as a number. A group mark must stand before a full group of three digits. Refused text should be reported as "Это не число: …", and an empty clipboard should only beep.

Today the paste goes through NumberEntry::pastedNumberText. It trims the text and takes an optional minus. It copies ASCII digits and skips any thousands mark, plain space, no-break space or narrow no-break space that comes after a digit and before another digit. Then it accepts a point or the system decimal and an optional exponent. The only test on group marks is "a digit on each side", so "2,5" and "1,234,5" are read as whole numbers instead of being refused. Typed entry is checked separately through NumberText(m_core.seps()).readField in AppendEntry. The statistics window has had its own formatter and parser. So three places decide what a number is, and they can disagree.

I do not want to patch the group rule inside pastedNumberText; that would keep a fourth copy of the rules alive. I will remove it and have the keypad go through the core's shared reader. AppendEntry's overflow check already moves there via m_core.numbers().readField. The statistics paths should probably use the same reader, so that "2,5" is refused everywhere and the message text matches. Under a comma locale a line such as "1 234,5" has to stay one number whether the blank is a plain space, U+00A0 or U+202F. A blank must never split it into two values. Text like "4  -5" or "1 2" must be refused rather than read as two numbers.

Edge cases: an all-blank clipboard ("  ") is not text the user meant as a number, so it only beeps and shows no message. Named refusals such as "twelve", "2,5" and "1,234,5" each show "Это не число: " followed by the text and change nothing on the display. The copied number must still be the unrounded "1237.57".

The table test for pastedNumberText goes away with the function, and its cases belong with the shared reader's own tests. In the paste test I will pin these down: the three named texts are refused, and the blank one is refused too. The display stays at "1,237.57". The beep count stays at 1, which shows the named refusals do not beep. Exactly three messages appear, and the second one reads "Это не число: 2,5".